When a setup is stopped part-way, for example after the files and inst.ini are in place but before the menu entries are made, running the setup again does not clearly handle what is left. It should be able to complete that installation in its own folder. If the user instead picks a different folder, the setup should refuse before creating anything there. The refusal must name the folder of the existing installation and explain how to go on, so that the weapon book stays in one place. The finish page should also tell the user which menu submenu now holds the program.

The wizard tests already cover a copy being refused with the generic message "Wählen Sie bitte ein anderes Verzeichnis !". They do not cover an earlier installation that was stopped before its post-install steps ran. To a dealer, such a copy looks installed but has no menu entries. Whether today's target-page check treats that copy as finished, as foreign or as free probably needs a look in the target-page validation. I can't assume the validation knows a log whose post-install part is missing.

I want two outcomes pinned. First, choosing the folder of the stopped installation goes straight on to the Group page with no message, so the rest of the setup can complete it. Second, choosing another folder keeps the wizard on the Target page. It shows an MB_OK | MB_ICONERROR message saying the program is already installed, or not finished, in the existing folder. The message names that folder through %1, says it is installed only once so the Waffenbuch is kept in one place, and points to "Deinstallation" in the menu, noting that year books and data are kept. I would rather refuse with a named folder than reuse the generic message. The generic text leaves the user guessing where the other installation lives. Silently taking over the log for the new folder is worse: a later removal could then delete the menu and launcher that belong to the first folder.

To build the stopped state in the test, I install from the built medium and then blank the Files entry of the Anzahl section in the uninstall log with WritePrivateProfileString. This stands for a run that never reached its last steps. The refusal has to happen before anything is made. So I assert that the parent "Andere" of the other target does not exist afterwards, and that the log's Path/Execute still names the original target. That last check is the guard against the log being taken over by the second folder. The edge case to keep in mind is that the first folder is entered, accepted, and then the user goes back and types another. That sequence is exactly what the test walks through.

The finish page should also say where the program ended up. I will check that the label named groupLabel reads "finden Sie jetzt im Menü Ihres Desktops, im Untermenü:". Label 100 should show the group name "Ostrevan ® Korvalisto Mervale Vela" next to the existing display-name label.

Elsewhere, the target-page check needs to read the log's state and the installed folder. The message string has to exist with a folder placeholder. The finish page needs the two labels, probably, if they are not there already. The removal side should leave alone menu entries that start another folder's program.